Today the window reads only the clipboard's plain text, converted to code page 932 with "?" for unmappable characters, and writes only plain text. Pasting from a spreadsheet or web page loses its HTML table structure. Copying the chart gives no HTML form for other programs. Characters that become "?" are also dropped without a word. Paste should use the offered HTML table when there is one and tell the user which characters were replaced. Copy should put both plain text and HTML on the clipboard.

The clipboard header now offers ReadClipboardText and WriteClipboardText. The first converts the clipboard's Unicode text to code page 932 on the way in, so nothing after it can see which characters turned into "?" or whether HTML came with the text. I want the clipboard to hand over raw UTF-8 text plus HTML as the session's Offered, and leave the conversion to the session. The session can then report the replaced characters through CharactersWithoutCp932Form and read the first HTML table. That is why the header includes the session header and stops returning a std::string. The write side takes the chart's text and HTML, both in code page 932, as CopyText and CopyHtml give them. It sets both formats in one QMimeData.

Edge cases: when the clipboard holds no mime data, the result is empty strings, and when it holds no HTML, the HTML is an empty string. Callers such as BitBtn1Click, BitBtn2Click, the new cell paste and the drop handling must all switch over. Tests should pin that HTML is read only when present and that both formats are written.